The test sources are formatted inconsistently. Some constructors keep their initializer list and body on one long line. Some long EXPECT_TRUE regex checks and call arguments are aligned far to the right of the opening parenthesis. Many lines run well past the width used elsewhere. The result is harder to read and review, and every reformat by the editor adds unrelated churn to diffs. I want the journal tests, and the neighbouring test files in the same state, brought to the project's usual layout. Behaviour must not change: the same assertions, strings and regex patterns, only laid out consistently.

Right now DataHome's constructor squeezes the saved XDG_DATA_HOME value, the initializer and the qputenv call onto one line. The thread test's journal.write call wraps its second argument under the first, aligned to the opening parenthesis. In the run-journal test, the EXPECT_TRUE checks around QRegularExpression carry deep alignment, so the pattern strings sit far to the right and the lines get very long. The same pattern shows up in the program test's FreshHome, in the translation tests' TestControl, TestHeaderOwner and JournalScope, and in the VLKGlobal tests. The cause is plainly layout drift rather than a defect, and the fix is to make it match the style the formatter applies.

The consistent result I'm aiming for works like this. Constructor initializer lists go on their own line starting with a colon, extra members lead with a comma, and the brace sits on its own line. When an EXPECT_TRUE argument is too long, it breaks right after the opening parenthesis and indents one level. The chained .match(...) and .hasMatch() calls sit one level deeper. Long arguments wrap onto a continuation line, and a long initializer breaks before the equals sign. The alternative of reflowing by hand to whatever looks nice would drift again, so I follow the formatter's output across all these test files together, not just this one.

The edge case to watch is the string content. The regexes are full of escaped backslashes and quotes, and one pattern is split across two adjacent string literals. I must move those literals only as whole tokens, with the concatenation boundary and every escape kept byte-for-byte. For example, the "running on" fragment with its doubled backslashes and the "[Start  ]" tag with its two spaces must stay identical. The `<<` message streams stay attached to their EXPECT_TRUE. The lines[...].mid(21) comparisons and ASSERT_EQ counts stay exactly as they are. In the other files, the changed VLKGlobal test file also gains includes for FileVersion.h, QCoreApplication and vector. I will check separately that those are actually used there, since that is not pure formatting.

No new test is needed, because there is no behaviour to pin. The check is that the suites build and the existing tests still pass unchanged. That covers the journal file name pattern, the three-line run journal with its Start, Error and System lines, and the eight-thread write test. A second formatter pass should then produce no further changes.